The comment above the always-inlined hash table helpers says inlining "took 5% off a 32-bit win/loss/draw think". That reads as if only 32-bit builds were measured, or only they benefit. It should say plainly which build the roughly 5% came from and how the 64-bit build compared. The wrapped parameter list of `Store`'s definition is also misaligned.

The comment justifies `[[gnu::always_inline]]` on `BucketOf` and the other per-node helpers. Its reason is that on 32-bit registers a call passes each 64-bit argument in two pushes. It then squeezes the measurement into "took 5% off a 32-bit win/loss/draw think". A reader can take "32-bit" as a kind of think, or conclude the attribute only matters there, and then wonder whether to drop it for 64-bit. I'll reword it to say the gain was about 5% on a win/loss/draw think in a 32-bit build, and to add that the 64-bit build came out the same. The existing point that always_inline keeps the two instruction-set builds from sharing one out-of-line copy stays as it is.

While I'm here, I'll re-wrap the out-of-line definition of `HashTable::Store` so its continuation line lines up under the opening parenthesis. I'll keep its parameters and body exactly the same. Nothing compiled changes, so there is no behaviour for a test to pin down. A rebuild of both word sizes is enough to check.